The wizard command tests leave several limits unpinned. Nothing checks how large a wizard list reply the CLI reads whole, or how large a refusal body from install it still reports. Only `wizard list` is tested at the largest `--timeout`, and neither leaf's default timeout is checked. A change to any of these would go unnoticed. The tests should fix each limit at its exact boundary: a size that is accepted and one byte more. They should also confirm both defaults as users see them in `-h` output. Small helpers copied between the wizard test files should live in one shared place.

Right now this test file defines two helpers of its own. One is a `withEndpoint` that takes a URL string and appends `--url` and `--key vmr_k`. The other is an `ndjson` that wraps a body in a Reply with the `application/x-ndjson` content type. The media phase test file defines the same `ndjson` again and builds its endpoint arguments by hand. The shared support header already has a `withEndpoint` taking a FakePlatform and a `kTestKey` of "vmr_k". So I add a string-URL overload and an NDJSON reply builder there, and both test files use those. I keep the string overload because this file passes `api.url()` directly and may want endpoints other than the fake's own.

The main gap is coverage of read limits. The list answer is meant to be read through 8 MiB and a refusal through 1 MiB. No case sits at either edge, so an off-by-one or a changed constant would pass unnoticed. I want two cases per limit: exactly the cap and one byte over. To build them I use a small `padded(head, size, tail)` that fills the middle with 'x' so the whole text is exactly `size` bytes. It assumes size is at least head plus tail, which holds for the constants used here. The heads and tails are chosen so the padding lands inside a JSON string value. That keeps the at-cap body valid, and its contents show up verbatim in the output.

For the list, the at-cap reply should print `a`, a tab, then the run of x's, and exit 0. One byte over, the body is cut at the cap, so the decoder runs out of input. The expected error is "✗ decode: syntax error at offset 8388608: unexpected end of input" with status 1. The offset in that message also confirms where the cut falls. For install, the refusal at 1 MiB should decode and print "✗ E: " followed by the detail. One byte over, it decodes to nothing and falls back to "✗ HTTP 400: " with an empty body. That matches how an undecodable refusal is already reported in the existing 502 case. Whether the production caps really sit at those byte counts is what these cases assert. If they fail, I check the reading code rather than adjust the numbers.

`TimeoutFlagRange` today runs only `wizard list` with 9223372036854775807. I make it a small loop over both leaves. For install, the fake needs a POST route on `/cms/wizards/install` that returns a one-line summary stream. I pass `--skip-media` so no media phase requests are needed, and the expected output is the "installed: done=1 …" line. I add a `SCOPED_TRACE` with the leaf name so a failure says which leaf broke.

The defaults are 30 s for list and 120 s for install. They are only visible through the flag usage, so I run each leaf with `-h`. Then I check that stderr contains the exact usage lines for `-timeout int` with "(default 30)" and "(default 120)". A substring match keeps the check stable if other flags are added.

The existing `sent` count and the past-the-range cases still follow the new loops. They rely on the request count taken after the successful runs, so I keep that count read after both largest-value runs. Beyond that, the rest of the install answer table only swaps the local `ndjson` for the shared builder, with no change in expectations.